An import of appointments (for example from a calendar file) changes many rows at once. Today the undo history can only hold one appointment change per step. Undoing an import therefore means stepping back row by row, or it cannot be done as a whole. The user should be able to undo and redo a whole import with one action. The rows of that import should be written back together, so a failure does not leave half an import undone. Single-row edits must keep working exactly as before.

AppointmentHistory::record currently pushes an AppointmentStep wrapping one AppointmentChange. That step's writer calls the ChangeWriter that move stores in m_write for the duration of undo or redo. A step can hold only one row, so an import cannot be one step. I change AppointmentStep to carry a list of changes and a GroupWriter. The single-change record then only does its existing checks: it skips an empty change and one that compareStored says left the row as read. After that it forwards a one-element list to a new list overload, which ignores an empty list and pushes one step.

The step's lambda decides how to write. A list of one, or any list when no group writer was given, goes change by change through m_write. It keeps looping after a failure and reports success only if every write succeeded. Otherwise the whole list goes to m_group, so callers can write an import's rows in one transaction. undo and redo take an optional GroupWriter defaulting to empty, so existing callers compile unchanged. move stores m_group next to m_write and clears both afterwards. The failure handling, which puts the stack back when a step fails, stays as it is.

AppointmentStep::change() now returns the first change, which names the appointment for the "next undo" lookup. That is fine because an empty list never becomes a step. Tests should pin down several things. A single change still writes through the ChangeWriter. A multi-row step goes to the group writer exactly once. Without a group writer, every row is written individually. A failed group write leaves the step in place.